Headless mode only runs the program without windows. There is no way to choose how often status is printed, to get machine-readable output, to stop after a set number of frames or seconds, or to decide how the program's questions are answered. That makes it hard to use in scripts and automated tests. The command line should accept `--every N`, `--json`, `--frames N`, `--seconds S` and `--answer=ok|yes|cancel|no`, in both "--name VALUE" and "--name=VALUE" forms, and reject them without `--headless`. The help text should document them and the new headless exit codes.

Today ParseOptions walks the arguments with a range-for and knows only a few options: --help/-h, --headless, bare --simulate, and --simulate=N. Anything else is an "Unknown option" usage error. The count in --simulate=N goes through ParseCTCount, which returns -1 as a sentinel for text that is not a decimal in 0..kMaxSimulatedCTs. None of the options consumes a following argument, so the loop has no way to read "--frames 100". The help text describes --headless only as "run without windows".

The header now gives TOptions the fields Every, Json, Frames, Seconds and Answer, plus a THeadlessAnswer enum and exit codes 3, 4 and 5. The parser has to fill those fields. I switch the loop to an index so that an option can take the next argument. Four options take a value: --every, --frames, --seconds and --answer. Rather than write four near-identical branches, I put them in a small table. Each entry holds the name, a short "expected" phrase for the usage error, and an apply function that parses the text and stores it. FindValueOption matches an argument either exactly, in which case the value is the next argument, or as "name=", in which case the rest is the inline value. Matching needs the exact name or the '=' after it, so "--everyX" still falls through to "Unknown option". --simulate stays outside the table because its value is optional and only comes with '='. Treating "--simulate 3" as a value would change what it means today.

ParseCTCount generalizes into ParseInteger(Text, Min, Max), which returns an optional instead of the -1 sentinel. --simulate=N keeps its 0..kMaxSimulatedCTs bounds and its error text. The frame counts use 1..kMaxCount, with kMaxCount set at a billion. ParseSeconds reads a double with from_chars and rejects empty text, trailing characters, non-finite values and anything at or below zero, so "0.5" works and "0" or "-1" do not. ParseAnswer maps ok/yes to Accept and cancel/no to Decline.

Several edge cases matter. A value option as the last argument gives "Missing value of --every.". An empty inline value such as "--every=" fails as invalid, because the text is empty. In the separate form, the next argument is always taken as the value, so "--every --json" reports "Invalid value '--json' of --every". That message is clearer than silently treating --json as a flag. After the loop I reject any headless-only setting when --headless is absent. UsesHeadlessOptions detects these by comparing each field against its default, which means the check is only as good as those defaults.

The help text grows a "Headless session" section. It describes what goes to standard output and standard error, the default of one status line per second, what happens at the end, and the answer policy: cancel by default, and a notice with only OK gets OK. The exit-code list gains 3, 4 and 5, and "no memory map" joins the reasons for 1. The headless runner has to honour all of this, and it probably still needs work to read the new fields and return those codes. I should check that it does.

Tests should cover both the "--name VALUE" and "--name=VALUE" forms for each value option, the boundary values 0 and 1 for counts and 0 for seconds, non-numeric and trailing-garbage input, "inf", the missing-value message, the four answer words, and the rejection when --headless is absent. They should also confirm that --simulate and --simulate=N parse exactly as they do now.